Which routing rule files an attachment can only be checked through the full router, by setting up rule files on disk and a message. Choosing a rule from a rule list, a file name and a sender should be checkable on its own. It should be clear that the first rule with a directory whose masks admit the file wins, and that a file no rule admits is not filed.

Today Router::RouteFile gets the sender from the message and the file's name from the staged path. It asks ReadRulesForSender for the rules under dirs_.BaseDir, skips rules with an empty Directory or a FileMask that does not match (an empty mask counts as "*"), and hands the first survivor to FileInto. Sender filtering lives inside the reader, so the choice is tied to disk access and can't be tested apart from it. I'll pull the choice into a free function over a plain vector of RoutingRule, the file name and the sender, returning an optional rule. It applies SenderMatches against AddressMask itself, so RouteFile can read all rules with ReadRoutingRules. I still need to confirm that this yields the same rules, in the same order, as the per-sender reader did, and that SenderMatches treats an empty mask as any sender.

RouteFile then just returns whether a rule was found and FileInto succeeded. A table test should pin down the behaviour. The first admitting rule wins over later ones. A rule without a directory is passed over. File masks ignore letter case but address masks do not. "?" matches exactly one character. A sender no mask admits gets nothing, and an empty rule list chooses nothing.